Writing outputs to special paths goes wrong in several ways. Any path under /dev or /proc is judged by its name, so a real file in /dev/shm is overwritten in place, and a refused run still spoils it. A WAV sent to /dev/stdout keeps a header that claims no sound, even when stdout is a file. A folder given as the output is only found to be wrong after the whole run. A replaced file loses its permissions. Stopping the run with a signal leaves scratch files behind. Every output should be whole, or the old file should stay untouched.

Today `isStream` has two ways to call a path a stream. One is its status: an existing entry that is neither a regular file nor a directory. The other is its name: anything that, made absolute and tidied, starts with /dev/ or /proc/. Such a path is opened with `fopen(..., "wb")` and `temporary_` stays empty. Everything else goes to a new file beside the target and is renamed over it at `commit`. `rewriteStart` refuses whenever `temporary_` is empty, so a stream keeps whatever header was written first.

The name test causes most of the trouble. A file in /dev/shm is a plain file on a tmpfs, but it gets truncated the moment it is opened, so a run that is later refused has already destroyed it. /dev/stdout redirected into a file is really a regular file, so it could be seeked, yet its WAV header keeps the zero length that `SoundTrack` writes at the start. I will drop the name test entirely and decide by type alone: fifo, character, block or socket. On top of that, a path that resolves to the same device and inode as fd 0, 1 or 2 counts as a stream. That inode check becomes `isStandardStream`. I cannot replace stdout's file by a rename, because the shell holds it open, so those paths are written straight through. A new `seekable_` flag, set when the straight-opened path is a regular file, lets `rewriteStart` fix the header afterwards. For a real pipe the header cannot be fixed, so `SoundTrack` should write the largest length up front, which readers take to mean "read to the end". Files still get their true counts at the end.

The same inode check answers another question: is an output path where stderr goes? If it is, the program's own messages would be mixed into it. The run setup should refuse that as a usage error before anything is written. That part lives in the run code rather than here.

A folder as the target currently slips into the scratch-file branch, and it only fails when the rename happens after the whole run. I will check `fs::is_directory` first in `open` and fail with "it is a folder". The replaced file's mode should carry over. After creating the scratch file I will `stat` the old path and, if it is a regular file, `fchown` to its owner. If that fails, meaning the file is not ours to give away, I clear the set-uid and set-gid bits, and either way I then `fchmod`. This does nothing on Windows, and `isStandardStream` simply returns false there.

For signals, the scratch file has to be known to the termination code so it can be removed if the process dies. So I register it with `holdScratchFile` after creation and release it with `letScratchFileGo` in both `commit` and `discard`. Termination.h, which probably provides these, needs a look to confirm it does. The frame loop should stop on `terminationSignal()` and discard every output rather than commit. Error text should go through `shortPath`, which probably comes from Report.h.

The tests should cover several cases. A WAV to /dev/stdout redirected into a file and one through a pipe should both load with the full frame count. Stderr and the sound going to the same file should be refused, with only the message in it. A replaced 0600 file should stay 0600. A folder target should be refused at the start, even with a huge frame count. A file in /dev/shm should be treated as a file and left intact by a refused run. A signal mid-run should leave older files as they were and no scratch files behind.